The report log writer and the application log writer each build their log settings from three stored values: type, data source and disconnect seconds. Each writes out its own copy of the same conversion, including clamping the disconnect to INT_MAX. Both logs should follow one rule, so that a fix to it cannot miss one of them.

Right now CReportLogWriter::ReadSettings reads the app settings. It sets bEnabled when m_nReportType is nonzero and copies m_strReportDsn. It clamps m_nReportDisconnect to INT_MAX before casting it to int, which is why the file needs climits. CApplicationLogWriter::ReadSettings does the same steps on the m_nLogging* fields. The only difference between the two is which fields they read. I'll put one free function in the shared log writer code and declare it next to LogWriterSettings. It takes the type and the disconnect seconds as uint32 and the DSN as a string, and returns the filled-in struct. Each ReadSettings then becomes a single call.

I'm choosing a free function over a virtual hook on the CLogWriter template because these three values are all that differ, and the template can stay as it is. The climits include moves to the shared source, and both writers drop theirs. A test should pin three things. A type of zero gives a disabled writer. A nonzero type gives an enabled one. A disconnect value above INT_MAX becomes INT_MAX, while smaller values pass through unchanged.